The rules for when the test may go on record, and which run of text a double-click selects, are checked today only by driving the whole window. The window tests repeat, row by row, cases that belong to the logic rather than to the widgets. Those rules are moving into the core, where they are tested in full without a window. The window tests should shrink to what only the window can prove: that every box reaches the rules, that Cancella is wired, and that selection and refusal messages come through. Otherwise the same rule is kept in two places.

Today the window test's selection data has nine rows: sign, digits after the point, a comma decimal, an exponent, a number before a unit, the unit, a tab after a number, blanks across a tab, and a triple-click. The record data walks through no run yet, a run, an entry changed, an entry typed back, Calcola again, a result typed over, Cancella, a failed gate with earlier results, and a change after a failed gate. Each row types into the real boxes and reads back the refusal box's text. That was the only place these rules were pinned down, because the window itself held the last run in m_lastRun and compared its recorded texts.

With the form moving into the core, CmdCalcola_Click passes boxTexts() to m_form and writes back what m_form.Calcola returns. The comparison of the boxes against the last run, the gate-failed message and the tie to Cancella then sit in the core. So does the clear order, now a compile-time ClearOrder handed to the Form. The core's own table, form_test.cpp, carries the full set of rows. Keeping all of them here too would test the same rule twice, through a slower and more fragile path. So I am trimming the window rows and saying in the comments where the full rules now live.

I considered keeping every row as an end-to-end check, but that hides what each layer is responsible for. What the window still owns is the wiring. For the record, I keep "no Calcola yet" and "after Calcola" as the baseline. "Entry changed" shows an entry box reaches the form, and "result typed over" does the same for a result box, so both halves of boxTexts() are covered. "Cancella forgets the run" shows the button clears the form's run. The rows for typing back, calculating again and the failed gate are pure form logic, so they go. With "changed" used once, I inline its message into the row and drop the constant.

For selection, I keep the exponent row, which probably guards that a full number with its E part survives the handoff. I keep the unit row as a second kind of run and the triple-click row, which selects the whole line. Sign, comma, number-before-unit and the tab cases are the core table's business. The column comment notes that every run a double-click takes is defined there.

I still need to check that form_test.cpp really covers each row I drop, in particular "entry typed back", the gate-failed wording, and the tab and comma cases. If any is missing there, it moves to the core table rather than vanishing. The remaining window rows should still fail if a box were left out of boxTexts(), or if Cancella stopped resetting the form.